The thread-pool tests, the pool itself, the resolver and the test server have drifted from the project's formatter and lint rules. Some lines are too long or wrapped by hand, comment columns are misaligned, and a few `if/else` and empty-loop forms don't match the house style. The linter also flags avoidable string copies and a vector that grows one element at a time. I want these files to pass the formatter and linter cleanly, so that real changes aren't buried in style noise. No test and no pool behaviour should change.

Most of this is mechanical. In the test file, the `BlockingPool` construction in `HangingLookupsCannotDelayOtherWork` is split over two lines but fits on one, and so does the `eventually` predicate. The formatter places the streamed failure message after `lookups_ran.load()` in its own way. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent where the formatter wants arguments aligned to the open paren, with the name-generator lambda broken out. Elsewhere the same tool realigns trailing comments in the pool header and in the server's `Connection`, splits the long `std::thread(...).detach()` and the `strtoll`/`strtoull` calls, expands the one-line `if/else` in the send loop, collapses the empty `while (read(...)) {}` body, and joins `}` with `else if`. I'm taking the formatter's output as it is and not hand-tuning it.

There are three places where the lint point is more than layout, and I want to be sure none of them changes behaviour. In `QueuedJobsRunOldestFirstAmongThoseAllowed`, `record` takes `std::string` by value and then copies it again into the inner lambda through `[&, what]`. Taking `const std::string&` is enough, because the inner capture still copies `what` before `record` returns. The lambda it returns owns its own string, so call sites passing temporaries are fine. In `EveryJobRunsOnceAndTheShareHoldsUnderManySpawners`, the number of caller threads is known up front as `spawners`, so reserving `callers` avoids reallocations. Those would only move `std::thread` objects, which is harmless, but the linter flags the loop. Reserving before the loop starts any thread changes nothing about timing between spawners.

In `BlockingPool::submit`, the linter prefers the condition without a negated conjunction. `!(lookup && lookups_ >= max_lookups_)` becomes `(!lookup || lookups_ < max_lookups_)`, which is exact De Morgan. A non-lookup may always take an idle thread, and a lookup may take one only while `lookups_` is below `max_lookups_`, so the share rule is untouched. I checked that the comparison flips from `>=` to `<` and not to `<=`. An off-by-one there would let a lookup exceed its share, and `LookupShare` and `LookupFlood` exist to catch exactly that. The constructor's initializer list is only rejoined; `max_lookups_` is still clamped with `std::min(max_lookups, max_threads)`.

No new test is needed, because nothing observable changes. The existing suite has to pass as before, in particular the flood test's `thread_count() <= max_threads` and `lookup_count() == 0` checks and the run-once check in the many-spawner test. The formatter and linter should then report nothing for these files. Other files in the project may still need the same pass; that needs a separate look.